On the Verify page, typing a file's location into the location box and pressing Enter does the wrong thing. The property sheet takes Enter as a press of its default button, so the whole sheet closes and no verification runs. A person who types a path and presses Enter expects the page to verify that set and stay open so they can read the result. Enter in the location box should start verification, the progress dialog should run to completion, the status line should report the outcome, and the sheet should stay visible.

Today the Verify page's location box is a LocationCombo, an editable QComboBox. The only Enter handling it gets is QComboBox's own, and nothing in the combo stops the keypress at the box. It therefore reaches the PropertySheet, whose default button takes it and closes the sheet. The existing Verify tests drive the page by clicking buttons or calling methods on a page that is not inside a shown sheet, so they never hit this path.

My fix is to have LocationCombo override keyPressEvent. A plain Return or Enter, with no modifier and with an enter action installed, is accepted and runs that action. Every other key, and Enter when no action is set, goes to QComboBox as before. I install the action per box rather than special-casing the page, because the Translate page's location boxes have the same problem and can reuse it. The Verify page then probably needs to give its box an action that starts verification, like its Verify button does. I still need to check how the page wires that. I am also adding drop handling to the same class. A single local file or folder is accepted, and a web address or several files are refused. The line edit's own drops are turned off so that a file's URL is not pasted in as text.

Edge cases to keep in mind: with a modifier held, Enter must still fall through. The key can arrive on the box or on its inner line edit depending on focus, so the test has to type into whichever widget actually has focus. The page is placed in a sheet the test owns, so at the end the test must remove the tab and unparent the page. Otherwise the fixture's page would be destroyed twice.

The test shows a PropertySheet with the page added as "Verify" and waits until the window is active. It writes a one-link set whose link answers 200, picks the Netscape format, focuses the box, types the path and presses Return. A ModalAnswerer lets the progress dialog run. The test then checks three things: the progress dialog finished, the sheet is still visible, and the status line begins "Verification complete.  1 URLs tested; 0 did not work." The new includes for QTest, QLineEdit, QTabWidget and property_sheet support this, and I am tidying the include order while I am there.